The simulator cannot imitate a pad whose bulk OUT pipe stalls: a write that is under way but never completes. It can only make writes slow or refuse them. Tests of host timeout and abort handling need such a write, and they need it on both plain pipe pads and TLS pads. I want a control command, "stall PAD out [off]", that makes accepted bulk writes stay unanswered until one of three things happens: the stall is lifted, the pad leaves, or the host aborts the pipe. Later requests on that connection should wait behind the held write.

Today PipeHandler already holds a slow bulk write in a per-session SlowWrite with a due time. readyForNext blocks the connection's backlog until an abortPipe frame turns up. finishDue answers when the time passes, and nextDue reports that time. The TLS handler has none of this. Its bulk OUT path hands the data straight to pad.tls()->hostWrote and answers at once, so a TLS pad cannot stall at all. A stalled write also has no due time. It ends when the stallOut fault is cleared or the link goes dead.

Rather than copy the backlog, abort and answer logic into the TLS handler, I move it into a shared HeldWrites helper that both handlers call. SlowWrite's time becomes optional, where nothing means the write is held by the stall. takeDue and dueAt then need the link to decide whether a held write is finished: the stall is lifted or the pad is gone. TlsPipeSession gains its own slowWrite. The TLS handler returns without replying when stallOut is set and the code would be ok. Its finishDue feeds hostWrote when the link is live, answers pipeGone otherwise, and then serves pending reads and calls bus_.afterRequest, as the normal path does. The handler header has to declare the three overrides. The status counter should count TLS held writes among slowWrites, and the active faults list should show "stall out".

Edge cases are an abort queued behind a held write, which must answer it as aborted and free the backlog, and an unplug during the stall, which must give pipeGone. Tests should pin down that a stalled write on each pad kind stays unanswered, then completes after "stall PAD out off", is aborted by abortPipe, and fails after unplug. Slow writes on plain pipes should still finish on time.